Our float and number text code uses the floating-point std::to_chars and std::from_chars. Those need a newer libstdc++ than the one MATLAB loads, so the library cannot run inside MATLAB. Number text has to come from something the older runtime provides. The output must not change: the wire text of a float stays what printf's "%.8g" (or "%.9g") writes in the C locale, and value dumps stay "%.6g". Reading must stay correctly rounded and keep rejecting malformed text. Both directions must ignore the process locale, including locales whose decimal separator is a comma.

Today every float-to-text and text-to-float step goes through charconv. writeFloatExactly writes the widened double with std::to_chars at precision 8, reads it back with from_chars, and falls back to precision 9 if the float differs. ZRValue::toString formats reals with to_chars at precision 6. The powerOfTen table is filled by from_chars on "1eK" strings. readFloatText parses with from_chars. When that reports out of range, it retries as a double, and if the double is also out of range, beyondLargest inspects the first significant digit and exponent to choose infinity or zero. All of this depends on the floating-point overloads that MATLAB's libstdc++ lacks.

The obvious replacement is snprintf and strtof, but both obey the locale. setlocale would change the whole process under MATLAB and other threads. Instead I create one C locale object with newlocale and keep it in a function-local static. Reading uses strtof_l and strtod_l with that object. Writing wraps snprintf in uselocale, which switches only the calling thread and is restored right after. newlocale can fail only for lack of memory, so I throw bad_alloc.

The writing helper, writeGeneralNumber(double, precision, out), goes into the header because ZRValue::toString needs it too. It leaves the text NUL-terminated, so writeFloatExactly can pass its output straight to strtof_l for the read-back check. It also treats a negative snprintf result as empty.

Reading is where the swap is not drop-in. strtof wants a NUL-terminated string, while we hold a [begin, end) slice, so every call would mean a copy. It also accepts more than from_chars did. The caller only checks that the text starts with a digit or '.', and "0x1p3" meets that, yet strtof would read it as hex. So I first validate the whole text as a plain decimal. The scan requires at least one digit. An exponent marker must be followed by digits. Up to 19 significant digits are kept in a uint64 with their exponent. Leading zeros are skipped, and extra digits are dropped: in the integer part they raise the exponent, in the fraction they are simply lost, and either way the count records the overflow. The exponent is clamped at 100000.

That scan also allows a fast path that avoids the copy. If the digits fit in 2^53 and the power of ten is exact (at most 1e22, with large exponents partly folded into the digits while they still fit), one double multiply or divide rounds correctly. Narrowing to float could round a second time. That matters only when the double sits exactly halfway between two floats, which shows as the low 29 bits equal to 1<<28, so I bail out there. I also bail on denormals and on values beyond the float range. Everything else copies into a 64-byte buffer, or a std::string for longer text, and calls strtof_l. Out of range, it returns infinity or zero, so beyondLargest is no longer needed.

Tests should pin down several things. Written floats must match "%.8g"/"%.9g" and round-trip. Halfway-rounding cases, denormals, very long digit strings, huge exponents (to infinity) and tiny ones (to zero) must read correctly. Inputs like "0x10", "1e", "1e+" and "." must be rejected. Output must still use '.' while the process locale uses a comma. The built module probably also needs a check that it no longer pulls in the newer libstdc++ symbols.